The vehicle check reads everything it needs from the control's single catch-all fields record: the output-control request, the list data, and the per-device details. That couples a read-only diagnostic to every piece of the control's internal state, including run state it never looks at. The check should depend only on what was resolved for the chosen ECU and device, and its findings should stay the same.

Today the vehicle check includes ControlFields.h and takes a ControlFields into checkEcuLevel. It reads OutputControlRequest, TemporaryListData and PermanentListData from it. checkDevices and checkVehicle fetch the same record through fieldsOf. None of this is run state such as CurrentState or DriveMode; it is all about the chosen ECU and device. The catalogue now owns a DeviceSelection, resolved for the chosen ECU and device and changed only there. Other callers are moving to narrower accessors: the runners read CurrentState and DriveMode through runStateOf and the selected ECU and device name through selectionOf. So this file should include DeviceSelectionState.h, take a DeviceSelection in checkEcuLevel, and call selectionOf wherever it calls fieldsOf now. I am not keeping fieldsOf here, even though the test fixture still offers it, because that would keep the check tied to the broad record.

I still need to confirm that DeviceSelection carries every member this file reads, including whatever checkDevices uses per row. The ordering must not change: checkVehicle fires lvFunctions_ItemClick before it reads the selection, so the check sees what that click resolved. The findings text must not change either. A test should run the vehicle check on the demo vehicle and pin the same "output control" and "device(s)" findings for each ECU. It should also confirm that an ECU without list data still gets reported.